The SDL display backend ends the whole program itself, with the "DirectDraw Init FAILED!" fatal error, when a renderer or frame texture cannot be created after the window is up. That puts a shell-level decision inside the platform layer and makes the failure impossible to observe or handle from the caller. I want display opening to report back instead, telling apart "no window could be made" from "a later setup step failed". The shell then decides what each outcome means. Players should still see the same fatal message on a late setup failure.

Right now sdl_display_open returns 0 when the arguments are out of range, when the video subsystem fails to start, or when the window cannot be created. It returns 1 on success. The renderer and texture steps go through setup_failed, which is [[noreturn]]. It logs the SDL error, calls release(), and then calls fatal_error("DirectDraw Init FAILED!"). That makes the SDL module depend on shell/fatal.h and keeps the platform from ever returning this case to display_init. The open path also builds and pushes a focus-gained SDL_Event by hand, and the GL backend repeats the same code.

I'll use a three-valued result declared next to the Platform struct: DISPLAY_NO_WINDOW = 0, DISPLAY_OPEN = 1, DISPLAY_SETUP_FAILED = 2. Keeping the old values for 0 and 1 means the headless backend and any caller that tests for non-zero keep their meaning. setup_failed becomes an ordinary function that still logs and releases, then returns DISPLAY_SETUP_FAILED. Each call site returns its result. A bool can't carry this, because display_init has to keep treating "no window" as a quiet return 0 and a late failure as fatal. I could have kept fatal_error in the platform and only documented it, but then the headless backend and tests could never exercise the distinction.

display_init handles the mapping. NO_WINDOW returns 0. Any other value that isn't DISPLAY_OPEN calls fatal_error with the unchanged message, so the user sees the same thing. While I'm there, the driver comparisons move to the named DRIVER_GLIDE and DRIVER_SOFTWARE constants. The headless h_display_open returns the named values. The platform header comment has to spell out that after SETUP_FAILED the window is already gone. That is true here because release() runs before the return. Including platform/diag.h directly replaces whatever diag came through shell/fatal.h. The focus push becomes a call to sdl_platform_push_window_event, which gains a window_id parameter defaulting to 0. The SDL display and GL backends both pass SDL_GetWindowID(d.window).

A test should check three things. With a forced renderer or texture failure, display_open returns DISPLAY_SETUP_FAILED and a following display_close is harmless. The existing rejects (non-positive size, more than 16384, a second open while a window exists) still give DISPLAY_NO_WINDOW. display_init returns 0 only for NO_WINDOW. The pushed window event should carry the display's window ID with the focus-gained kind.